The tests that only mean something when freed memory is handed out again sit under their ordinary suite names. The build cannot pick them out to run where addresses are reused, so whether they exercise address reuse depends on the whole run's settings.

Today the test that checks a line end of a text made at a freed text's address lives in the TakeLineNumber suite. Its decode-cache counterpart lives in DecodeCache. Each comment says the sanitizers in tests/CMakeLists.txt make freed memory get reused. That holds only if the entire run is set up that way, and nothing lets the build name these tests as a group. I'll move both into one shared suite, ReusedAddress, which a filter can select. I keep the bodies unchanged.

Renaming only the test names wouldn't help, because gtest filters act naturally on the suite prefix. In this file the new name also mentions "a line end", since it has lost the TakeLineNumber context. Both comments should point at the suite name and CMakeLists briefly. The CMakeLists entry probably needs updating to select ReusedAddress, and I still need to check that.